The roof stress calculation for a seam can only be run through the full model object. It reads the element width, layer thickness, elastic modulus, the remote-strain setting and several per-seam arrays straight from the model, and writes into the model's arrays. That makes it hard to test or reuse on plain grids without building and filling a whole model. I want the calculation usable on its own, from a seam's grid sizes, element width and convergence plus explicit inputs and output grids. The model's operation should only gather its data and pass it on, with the results unchanged.

Today CModelDat::RoofStresses(s) computes the bending factor from layerThickness, elasticModulus and elementWidth. It calls ComputeRoofBendingStresses with convergence[s], and with the remote strain arrays only when remoteStrains == 1. It then loops over 1..nx and 1..ny, filling maxRoofCompression, maxRoofTension and maxRoofStress from RoofStressExtremesOf. The bending part is already a free function. The factor and the extremes loop are not, so nobody can check the whole roof result without a model. The remote displacement code is moving the same way, toward a free sum that takes placements and report sinks, with tests that no longer build a CModelDat. I want the roof stresses to match that.

I'll add a free ComputeRoofStresses that takes a SeamView, the layer thickness, a rock modulus, the two optional strain grids and a small struct holding the five output grids. The roof only needs nx, ny, elementWidth and convergence from the seam, so I fill just those fields of SeamView in the model operation rather than inventing a roof-specific input type. The strains stay nullable pointers, so the "no membrane" case keeps its current meaning. I considered passing the remoteStrains flag into the free function, but that leaks a model setting into it. Resolving the flag to null in the model wrapper keeps the free function about data only. The output struct bundles five double** so the signature stays readable, and it is passed by const reference since only the pointed-to grids change.

The header needs the SeamView include, the grids struct and a comment stating the factor formula. It should also say the convergence includes border cells, as the bending routine reads them. The strain grids are indexed [1..nx][1..ny] and all five outputs are overwritten. The arithmetic must stay the same: the same factor expression, the modulus used for the membrane term, and the same loop bounds.

A test should build small convergence grids by hand and call the free function without a model. It should check a known factor, and that null strains give pure bending while non-null strains add strain times modulus. It should also check that compression, tension and governing match RoofStressExtremesOf for each element.